A few source and test lines run past the project's line-length limit, so a formatter check would probably flag them and they are awkward to read side by side. They should be rewrapped to fit the limit, with no change at all in what the code or the tests do.

In the test ARestoreStoppedPartWaySaysWhatItWroteBefore, the vector of three DataFile entries (Rattachements.pln, personnels.pln, semaine.pln) is built in one long initializer on a single line. That is wider than the other lines around it and probably over the column limit the formatter enforces. The same kind of overlong line shows up elsewhere, in collectingFileErrors and in the rewriteWeekFiles call of a week-file test. Nothing is broken at run time; the width is the only problem.

I break the line after the opening brace of the initializer and put all three pairs on one indented continuation line. That matches how the formatter would lay it out, so a later formatting run leaves it alone. I avoid putting one entry per line, which would push the test further from the formatter's own output. The entries, their order and the fault hook on personnels.pln stay exactly as they are, so the test checks the same restore behaviour. Beyond a build and a formatting check, no new test is needed.